Listing a whole period's stock movements is slow, because every row looks up its product, warehouse and company names again. I want these lists built faster. The visible result must not change: a row whose product, warehouse or company key matches no record still appears, with those names left blank and no weight.

The movement lists probably get their names by joining the name tables into every row, through something like AdlarıBirleştir. A period can hold hundreds of thousands of movement rows but only a few thousand names, so most of that lookup work repeats. My plan is to read the product, warehouse and company names once into maps keyed by number, interned in the list's pool. Each row then reads only its keys. A key missing from the maps is queried once more, in case the record was added after the first read. After that it is cached either with its name or as an empty entry.

The risk is in dangling keys. A left join keeps the row with blank names, and the new path has to do the same. An unknown product must give an empty code and name and a unit weight of 0, so its weight comes out as 0,00. The test pins this down. I insert one entry with a real product and an unknown warehouse and seller, and another with an unknown product and a real warehouse and seller. Both rows must keep their quantities, with blanks exactly where the keys miss.